Pressing the pen or mouse on a top-level window that is not the active one does not bring it forward. If a dialog such as Find sits behind another window, tapping its visible caption leaves it behind, so it cannot be reached. A press on an inactive window should activate it and raise it along with the windows it owns, the way a desktop window manager does. Pop-ups should not take the activation.

Today, when pointer input is taken from the queue, OfferCursor only records key messages and sends WM_SETCURSOR. Nothing ever activates the window under a press, so activation changes only when code calls SetActiveWindow itself. The stacking order now follows activation (the top-level list is kept bottom first, and a raise lifts a window together with the windows it owns). That means activating on press is also what should bring the pressed window to the front. I hook this into OfferCursor, which every queued pointer message already passes through, instead of into each window procedure. I act only on WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_NCLBUTTONDOWN, so a caption tap counts as well.

Edge cases: a press on a child control should activate its top-level window, so I walk up through GetParent while WS_CHILD is set. I skip the press when something holds capture, since a drag must not switch windows. I also skip it when the top-level window is already active or is disabled; a disabled owner behind a modal dialog must not steal focus. Topmost windows and owned windows without a full caption count as pop-ups, such as menus and drop-down lists, and leave activation alone.

The dialog code needs matching care. Modal close should give activation back to the window that was active before, not always to the owner, and EndDialog should hide without causing a deactivation. A test should tap the visible start of Find's caption while a property sheet covers it. Find should then come forward, so that closing it by its caption button closes Find and not the sheet.